Duplicating a product in the products list works by keeping the loaded source product on the list while INCLUIR runs, so the new row gets the copy instead of the usual defaults. That state lives across the whole INCLUIR call and depends on the new-record handler checking it. The wait-band hook also treats an empty text as "close", so a caller cannot show an empty message and tests cannot tell a close from a blank text. Duplicar should act like INCLUIR with the defaults filled first and the copy laid over them. The wait band should have its own close.

Today `doDuplicar` loads the chosen product into a heap `TRecordSet` and stores it in `fOrigem`. It then calls `sSpeedButton1Click()` to run INCLUIR and resets `fOrigem` afterwards. `cdsRegistroNewRecord` checks `fOrigem`. If it is set, it copies every column by name and skips `TServiceProduto::doPreencherPadroes` entirely. `doCriarCadastro` uses `fOrigem != nullptr` to tell the register screen it was opened by Duplicar, which enables its issuer list. So one member drives three things: whether defaults run, what fills the row, and how the screen is opened. It also has to outlive an INCLUIR call whose error handling is inside the base class.

The base consulta class is getting a way to run INCLUIR with a filler callback that runs on the appended row after the defaults from `cdsRegistroNewRecord`. I plan to use that instead of writing a parallel path in the product screen. With it, `cdsRegistroNewRecord` goes back to only filling defaults, and the source record can be a local `TRecordSet` captured by reference in the lambda. Defaults run first and the copy then overwrites the columns it has by name. Any column the source does not carry keeps its default instead of being left empty.

The register screen still needs to know it is a duplicate. I am replacing the pointer with a plain `bool fDuplicando`. It is set just before the INCLUIR-with-filler call and cleared right after. It must also be cleared in the catch, otherwise a failure would leave the next plain INCLUIR opening the screen as a duplicate. The INCLUIR now sits inside the try. So if the base call lets an exception out, it probably gets shown through the same "ERRO" dialog as a failed lookup. I still need to check how the base class reports its own errors, so a single failure does not produce two dialogs. The "Produto não encontrado !" check stays where it is, before anything is appended.

For the wait band, `doAguarde` treats an empty text as a request to close. I want a separate `doFecharAguarde` backed by a new optional `std::function<void()>` in `TDependenciasProduto`. When it is empty, the default is `TfrmAguarde::Fechar()`. `doAguarde` then always shows its text. Both exit paths of `btnImportarXmlClick` switch to the close call, and the header comment on the dependency struct changes with them. One caveat: a test that injects only the show hook falls back to the real `TfrmAguarde::Fechar`. Tests that used to watch for an empty text need to inject the close hook instead.

Tests should pin these points:
- A duplicated product opens the register screen in duplicate mode with the source's values.
- A column missing from the source keeps its default.
- After a failed lookup, a later plain INCLUIR opens in normal mode with only defaults.
- The XML import calls the close hook exactly once on both the success and the error path.
- The show hook never receives an empty text there.